The grid-jump benchmark is meant to time jumps to windows the model does not hold, but the work side reads its position from a counter that only the bare side moves. Depending on how the two sides are run, the model may be asked for the same row again and again and answer from a held window. The pre-timing check also covers only the first and last jumps. Both sides should walk the same sequence of jumps, and every jump should be checked.

Right now BM_GridJumpVsBare checks rowOf(0) and rowOf(kJumps - 1) against bare, then times with one shared step. The work lambda calls jumpTo(rowOf(step)) without advancing it, and only the bare lambda does step++. If timeAgainstBare runs the work side in a batch of its own, or before the bare side, the model probably keeps hitting one row. After the first call that window is held, so the timing would show a cache hit instead of the "window asked for is never held" case that kJumps = kMaxWindows + 1 is designed to force. Each side needs its own counter, workStep and bareStep. That keeps each side cycling through rowOf in the same order, however the helper arranges the calls.

I also want the check to go through every step from 0 up to kJumps - 1, in the order the timed loop uses. This compares each jump's cells with bare, not just the two ends. It also leaves the model in a known state before timing: it holds every window except the first one. So the first timed jump, rowOf(0), is a miss, and each jump after that should miss too, since the cycle is one longer than the number of windows the model can hold.